The quick-parameter boxes (Txt_spd, Txt_Dist, Txt_Limit), the setting position Txt_Pos and the OP1 direction buttons are located by looking up their form names under the whole main window. The drive panel is being pulled out of MainFrame into a panel of its own, and the boxes need to work on that panel's widgets. They should not depend on a window and on matching name strings.

Today QuickParameterBoxes takes a Session and a QWidget* window. It calls findChild with the names "Txt_spd", "Txt_Dist", "Txt_Limit", "Txt_Pos" and "OP1_0"/"OP1_1". Any widget it does not find stays null and is silently skipped. MainFrame currently builds the drive panel, keeps quickBoxes_, and filters its keys itself. That logic is moving into a DrivePanel, which creates these widgets and already holds the pointers. Searching a whole window by name is then an indirect and fragile link: a renamed widget, or a second match somewhere else in the window, would go unnoticed.

So I want the panel to pass the widgets in directly. The boxes sit in a fixed-size array indexed by operation::QuickBox, along with the position box and the two radio buttons (CW, CCW), in a small plain struct. Separate constructor arguments would make the call long and easy to get out of order. The QPointer members stay, because the panel may delete its widgets before this object goes. The null checks also stay, so a null slot still just goes unfiltered. The header comments should say "panel" rather than "window". A test should build the boxes from a hand-filled widget set. It should check that the event filters are installed, that Txt_Pos edits reach setSettingPosition, and that clicking a direction button writes the row. It should also check that null entries are tolerated.